The case-insensitive name folding for directories keeps its own private UTF-8 decoder and encoder, separate from the UTF-8 handling used elsewhere in the engine. Two implementations can disagree about which byte sequences count as valid characters, and any fix made to one will not reach the other. The folding should use the engine's shared UTF-8 routines so that there is one set of rules. The visible behaviour must stay the same: ASCII letters fold to lower case even when no Unicode locale is available, and bytes that are not valid UTF-8 pass through unchanged.

BezWielkosci walks the name with a local helper, znakUtf8, and writes each folded character back with dopiszUtf8, both in the anonymous namespace. znakUtf8 only recognises multi-byte sequences. It reports length 0 for any lead byte below 0xC2, which includes plain ASCII, and also for truncated, overlong, out-of-range or surrogate sequences. Everything reported as length 0 goes down a byte path that lowers 'A'..'Z' and copies every other byte. So ASCII is folded by that byte path and never reaches the locale tables. Only real multi-byte characters go through towupper_l and towlower_l, and those happen only when unicode() returns a table.

The engine already has shared UTF-8 routines in engine/utf8.h, znakomat::ZnakUtf8 and znakomat::DopiszUtf8. Keeping a second copy here means two definitions of "valid UTF-8" that can drift apart. I will remove both local helpers and call the shared ones. I prefer that to moving this file's decoder into the engine, because the engine's version is the one other code already depends on.

The shared decoder has a different interface. It takes the remaining text, which I pass as nazwa.substr(i), fills a char32_t through a reference, and returns an int length. I treat a result of 0 or less as "not UTF-8" and advance i by a cast of the positive length. The shared decoder probably decodes ASCII as a one-byte character, unlike the old one. If so, ASCII now goes through the folding branch instead of the byte path. With a locale table, towlower_l(towupper_l(c)) lowers 'A'..'Z' and leaves other ASCII as it is. Without a table, ASCII would no longer be folded at all. To keep that case working, I add an explicit 'A'..'Z' fold when tabela is null. Non-ASCII characters stay unfolded in that situation, as they are today.

The byte fallback becomes simpler. Bytes the decoder rejects are very likely all 0x80 or above, so the old ASCII lowering there no longer does anything, and I copy the byte as it is. Whether this matches today's output exactly depends on ZnakUtf8 rejecting the same inputs that znakUtf8 rejects: lead bytes 0xC0, 0xC1 and 0xF5 and above, stray continuation bytes, sequences cut off at the end of the string, overlong forms, values above 0x10FFFF, and surrogates. I still need to check the shared implementation against each of these. If it accepts surrogates or overlong forms, folded names could change.

The C-style strings and the locale_t handling in unicode() are untouched. I should search the rest of this file for other uses of znakUtf8 or dopiszUtf8 before deleting them. I should also confirm that the build links this file with the engine code that provides znakomat.

Tests should cover several cases. Mixed-case ASCII names should fold the same with and without a Unicode locale. A Polish uppercase letter should fold to its lowercase form when the table is available and stay unchanged when it is not. An invalid lead byte, a lone continuation byte, a truncated sequence at the end of the string, an encoded surrogate and an overlong encoding should each come out byte for byte. Finally, output for ordinary names should stay the same as before, so existing case-insensitive lookups through BezWielkosciLiter keep matching.